The monitor works out how long a holdover has lasted from the first sample it saw in "HOLD". That is wrong when monitoring starts mid-holdover or samples are missed. It should read the receiver's own holdover count on SmartClock and Jackson Labs/Mtron units, and fall back to the old way only when the unit gives no count.

Today THandOff carries one hand-off pair per cycle answer: ReceiverState, Tracked, Visible and TimeCode, plus the pair for the holdover uncertainty. None of them carries the unit's holdover duration. So the metrics can only date a holdover from the first sample in "HOLD", which undercounts whenever we join late. The units answer ":SYNC:HOLD:DUR?" (Jackson Labs: "SYNC:HOLD:DUR?") with seconds and a 1 or 0 running flag. I'll add a HoldDuration pair kept like its siblings, CycleBefore on Cycle, since the answer belongs to a single cycle.

This pulls in a lot around it. Both cycle tables need the query. The monitor needs a parser that rejects a missing flag, a flag other than 0 or 1, negative values and non-numeric text, and it clears the value at EndSample. The metrics sample needs to know whether a count arrived, and HoldoverSince gets computed back from that count. The answer patterns, the simulated receivers and the expected cycle order all change. The seam test's step index moves from 8 to 9 because there is now one more pair step.